Every new session currently pays for a locked read of master just to confirm that nothing has changed since the previous session start. Even when the answer can be reused, `PRAGMA data_version` still runs. Sessions open often, so this cost adds up. I want an unchanged master to be recognised without taking any lock, while a commit to master from any connection or process is still never missed. Separately, pooled connections will now carry a catalogue from one session to the next, so closing a pooled connection must release that catalogue cleanly as well.

Today `Instance::sessionStart` builds a key from the integrated-security flag, login, password and database. It then steps the prepared `PRAGMA data_version` and reads `sqlite3_total_changes64`. If `keptStart_` has the same key, data version and change count, it returns the kept answer. Otherwise it reads master, inside its own BEGIN/COMMIT when no transaction is already open, and keeps the result. The reuse test is correct, but the pragma itself has to run on master, and that is the step I want to skip when master is untouched.

Master runs in WAL mode. Every commit by any connection rewrites the WAL index header in shared memory before the commit returns. That header is 48 bytes, and a second copy follows it. SQLite itself reads it without a lock: it reads the first copy, issues a barrier, reads the second, and trusts them only if they match. I can do the same through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, asking for region 0 without extending it. If the method table is older than version 2, has no `xShmMap`, or the region is not mapped, I return an empty string. I also return empty when the two copies differ (a writer is mid-update) or when the isInit byte at offset 12 is zero. The caller treats empty as "unknown" and falls through to the existing data-version path. I considered relying on `data_version` alone, but that is exactly the locked step this work is meant to avoid.

Ordering matters. I read the change count and the header before reading master. A commit that lands between the header read and the master read then leaves a stored header older than master really is. The next comparison sees a different header and rereads, so the worst case is a wasted read, never a stale answer. The fast path also requires that the key and `changes` still match, because this connection's own commits must count too. When the data-version path confirms a hit, I store the freshly seen header in `keptStart_` so the following start can take the lock-free path. When master is read in full, the header goes into the new `KeptStart` along with everything else. `KeptStart` gains a `walIndexHeader` field, and the header's comment should say that the log index also moves with other connections' commits.

The other change belongs to pooled-connection reuse. `PooledConnection` now holds a `catalog` whose reads and prepared statements serve the next session. `closeConnection` has to reset that catalogue before finalizing the connection's statements and calling `sqlite3_close`. It probably owns statements on that `db`, and leaving them alive would keep the close from completing cleanly.

Tests should cover the following. Repeated session starts with no commits in between return the same answer. A commit to master from another connection between two starts is always reflected in the second start. A start made while the header cannot be read still gives correct results through the data-version path. A pooled connection that carries a catalogue can be closed without leaving statements behind.